When a table is opened through the file layer, records are read from whatever the layer got at open time, so changes other clients make on the server stay invisible. If another session updates or deletes a row, a later read still returns the old values or a row that no longer exists. Reading a record should fetch that row from the server as it is now. A row deleted on the server should be reported as gone once, then dropped from the record count and from forward and backward walks. Reopening the table should show its current contents.

Today the file object probably loads the table's rows when it is opened and serves every later FILEREADREC call from that copy. That is why an UPDATE or DELETE issued after the first read never shows up: nothing asks the server again. The fix belongs at the point where one record is read. The layer should re-select that single row by its primary key and refresh the cached copy from the result. I prefer this to reloading the whole table on every read, which would be wasteful. I also prefer it to relying on reopen.

The key goes into the statement as a bound parameter instead of being spliced into the SQL text. That keeps quoting of text keys and numeric formatting out of the picture, and one prepared statement can serve all keys. With the connection's debug tracing on, the statement should show the placeholder form "= ?" and the bound value, here "parameter 1: 2". When the re-select finds no row, the record has been deleted on the server. The read then returns 135 once and removes the entry from the in-memory order. It also decrements f->header.records, so later walks in both directions skip it rather than reporting the error again.

The test reads record 1 first so that the table is loaded. It then changes Bob's city to Tromso and deletes the row with Id 3 straight on the server. It checks that the next read sees Tromso, that the trace carries the placeholder and the bound key, and that the following read gives 135. After that the count must be 3, and walks must yield Alice, Bob and Dave forward and the reverse backward. Finally it closes the file, opens it again, and expects the cities Bergen, Tromso and Aarhus.